Saving a lesson on a network share is slow. Every save looks at each level file again before planning, and checks the mode and group of each new file it makes. Each of those is a round trip to the server, even when this copy holds the folder's lock and nothing in the folder has changed. I want saves to skip those looks in that case.

Nothing may be lost by skipping. A file that another program changed must still be merged, not overwritten. A change to a level the save does not touch must still be reported to the user, as a merge is.

Today a save starts with a look: it lstats every level file to see whether it is still the one last read or written. The kept folder listing in `listed_` is used only while each level file passes that check, one lstat each. New files are created with their bits set exactly and then looked at for mode and group. On a share, each stat is a round trip, so a save costs at least one trip per level file plus more for each new file, even when nothing changed.

The folder's own stamp already tells me when a name was added, removed or renamed. While this copy holds the lock and that stamp is unchanged, I can plan from the record for the files the last look or save saw as plain files. I can do that because I do not need the look before planning to catch a changed target. Step 5, the last look just before the renames, already sees a target that another program changed, and I send the save back to a full look and the merge. Levels the save leaves alone need no look at all, because their words are not written. The read after the save stats them anyway. If a level read then differs from what the save recorded, in state or bytes, I set a new `changedOutside` on `LessonRead` so the user hears about it as they would for a merge.

The skip needs care with links. A stamp from stat on a symlink follows the target, and a stamp from lstat does not. So I record `plainFile` on `LevelOnDisk` only where the stamp is the name's own lstat of a regular file. The read after a save then uses Lstat for those files and Stat otherwise. Anything that is not a plain file keeps the full look.

For new files, I would rather not re-check the bits every time. I keep a set of mode, group and umask combinations that came out right with nothing to fix. While the folder stays as last seen, its stamp covers its mode, group and ACL, so a file made the same way under the same umask comes out the same. Such files can then be created with `Bits::AsMade`, and `bitsSet` tells me whether a fix was needed before I add an entry to the set. The umask belongs in the key because it can change between saves. For that, the helper that returned the new file mode becomes one that returns the current umask. `CommitByRenames` also takes the folder stat this save's look took, probably so the folder sync can be given what was seen.

Tests need to cover these cases:
- A level the save did not touch, changed by another program between saves, is caught and reported through `changedOutside`.
- A changed target is caught at step 5 and merged.
- A renamed or added name in the folder forces the full look.
- A level that is a symlink is never skipped.
- A change of umask makes new files get checked again.